The sky is drawn first and fills the depth buffer like any other surface. As a result, scenery farther from the eye than the sky box can probably end up hidden or cut off by the sky. The sky should always sit behind everything else in the scene. The trees' blended edges must still show the sky behind them, and the cabin glass must still blend over everything. Lighting must look the same as now, with the light fixed in the world.

Right now `render` sets up the view and draws the sky right away. It loads an identity matrix, applies only the pitch and yaw rotations, and calls the skybox display list. Only then does it set the light position and draw every object in `objects`, with the excavator's transparent glass last. The sky writes depth under the default test, so the depth it writes depends on the size of the box. Anything beyond that depth, or at it, probably fails the test and disappears. Making the box bigger only moves the problem. What I want is for the sky to be drawn without ever writing depth and to fill only the pixels that nothing opaque has covered. So I draw the opaque objects first, meaning everything that is not a `Billboard`. Then I draw the sky with `glDepthMask(GL_FALSE)` and `GL_LEQUAL`. The comment I add notes that its far corners lie only a few depth units short of the cleared depth, so I let equal pass as well. After the sky I restore the mask and `GL_LESS`. That restore assumes `GL_LESS` is the depth function used elsewhere, which I still need to check.

The billboards are blended, so they have to come after the sky, or their edges would blend against the clear colour. That means walking `objects` twice and picking by `dynamic_cast<Billboard*>`. The light position has to move up before the first opaque draw. It still comes after `gluLookAt`, so it stays fixed in the world. A test should check that a distant object is still visible against the sky, that tree edges show the sky behind them, and that the lighting is unchanged.